The helper that flattens a STEP parse into one line per record, for comparing two parses of the same text, lives privately in the StepFileParse test file. The concurrent-import tests now need the same comparison: they check that STEP files parse in chunks on several threads while another thread holds the translator lock. The comparison should be shared so both test suites use the same one.

In the StepFileParse test, an anonymous-namespace helper writes the header count, then each record's ident, type, and each parameter as kind=text. ChunksGiveTheRecordsOfOnePass uses it to check that a parse with many threads matches a one-threaded parse. I want a new concurrent-import test that reads two large files with two threads each while a TranslatorLock is held, and compares each against a one-pass parse of the same text. That test lives in another file and needs the same flattening. Copying it would let the two comparisons drift apart, so I'm moving it into the shared StepModels support next to DescribeStepModel and ParseStepModel. I'm naming it FlattenStepParse so the name says what it flattens, and qualifying the types with orvkit:: there.

The body stays identical, so the existing test's meaning doesn't change. The only edit in this file is to delete the local copy and call the shared function. The support header now needs to include StepFileParse.h, and both test targets probably need a look to make sure they link the support sources.